Axis labels that hold a decimal point, decimal comma or thousands separator are often misread. The tiny mark low between the digits is too small for the OCR engine to be sure of, so it gets dropped or confused, and values such as "0.5" or "1,000" come back wrong. When that happens the labels no longer agree with a single scale. Labels with these marks should read correctly. A point and a comma should be told apart, because the distinction changes the value.

Today readGroup hands the whole main line of a label group to the reader in one patch, built by patchOf over group.main. Whatever the engine makes of the small mark between the digits is what we get back. A dot or comma a couple of pixels across is exactly what Tesseract is unsure of, so the fault is in what we ask the engine to read, not in the later parsing.

I plan to find those marks geometrically before reading. A mark is a component of the main line that is not first or last, is small in both height and width relative to the line height, and sits low, its top below about the middle of the line. I take the digits' foot as the lowest bottom among components at least 0.6 of the line height. A mark whose bottom reaches past that foot is a comma, and anything else is a point. The digit runs between marks are read separately and the marks put back between them. If there are no marks, the whole line is read as before. If any run is empty or unreadable, the line yields nothing rather than a half reading. I use shape rather than asking the engine about the mark, because its shape is the one thing about it that can be trusted.

Other pieces follow from this. The drawn-label test reader must be able to answer for a patch covering only part of a piece, so pieces record their characters. The drawn comma needs a tail below the foot. The Tesseract reader must not invent text from a blank patch. Tests should pin down that "0.5" and "1,000" come back with the right mark, and that a line without marks reads unchanged.